Creating a FASTQ reader currently writes a default value into every slot of its record ring before any input is read. For a large ring this costs startup time and commits memory that may never be used. Every slot is filled before it is handed to a consumer, so that upfront write is wasted. The ring should be allocated without being written, and reading must behave exactly as before.

FQ4reader holds its ring of seq_t as a std::vector sized to sizes_.records. Building the vector value-initializes every slot, which, with or without seq_t's default member initializers, touches the whole allocation. The parser always fills a slot before it is published. Consumers reach slots through batch->ring and the mask, and liberateSeqtChunk reads the chunk ordinal of the first and last records it is given, which are published slots. So nothing needs the zeroed contents. I will drop the initializers from seq_t so it is plain data, and hold the ring as std::unique_ptr<seq_t[]> created with new seq_t[sizes_.records], which default-initializes and leaves the memory untouched. getSequences and liberateSeqtChunk then use records_.get() where they used data(); indexing with records_[...] stays the same. I would rather keep std::vector, but it has no way to skip initializing its elements, and a custom allocator would be more machinery than this needs.

The risk is any code that reads a slot before filling it, or that declares a seq_t and relies on the old nullptr and zero defaults. I still need to check other uses of seq_t for that. Tests should drive the ring hard. Very short records let a few chunks wrap the small ring more than once across several consumers, and every record should still be seen exactly once. The early-stop test should destroy the reader while the parser is waiting for ring space.